The test files' header and per-test comments run to two or three lines each and restate what the test names and bodies already say. They should be shortened to one line, keeping what each test checks, so the suites are quicker to scan.

Right now the file's header comment spends three lines on what the signal pane tests cover. It lists opening, refusing with the place, remembering a database, and plotting a signal added from the tree's menu with a bounded point count, then the transmit frame dialog's signal page. The comment above TransmitSignalPage.ValuesAndBytesFollowEachOther takes two lines for what the test name nearly says. I'll fold each into one line. The header becomes databases opened, refused and remembered, plots, and the frame dialog's signal page. The test comment becomes values and bytes following each other, clamped with a note, and the page only with a database.

What I drop is detail the tests themselves carry, such as "from the tree's menu" and "bounded point count". PlotsChosenSignalsDecimated keeps that meaning in its name. This is comment-only, so no test changes and nothing has to behave differently. The other suites being shortened the same way should get the same one-line form so the files stay consistent.